The hostile-input test for the index box has a case meant to run deeper than the stack, but it uses the fixed index 1e7. Whether that really runs out depends on frame size and on how much stack the run has. Whole indices are about to take leaner integer frames, and the run may be given a large stack. The case should exceed the stack every time, so it still checks the out-of-stack error and that the boxes stay untouched.

Today the "deeper than the stack" row feeds "1e7" and expects platform::ErrorKind::OutOfStackSpace with both boxes left at "0". A whole index n nests n - 1 counted levels. So 1e7 only overflows if those levels times the frame size pass the stack actually available. The recursion is changing: a whole index below 2^53 will run on integers, with the countdown kept in a register, so its frames may shrink. The stack can also be set large for a run. If the index fits, the call does not overflow. It just recurses and counts for effectively forever, and the test hangs instead of failing.

I want the index derived from the stack this run really has, not a new guessed constant. I'll take the span from platform::stackLimit() up to platform::stackBounds().high, which probably come from "stack.h", so I include it. Every level needs at least 16 bytes, so the span divided by 16 bounds the levels that fit. Adding 2 makes n - 1 strictly exceed that bound. The row itself still asserts OutOfStackSpace and untouched boxes.